The free-space rule can let the recording volume fall below its minimum. The space a frame needs ignores its caption's comment segment, so long captions are undercounted. Between measurements each camera subtracts only its own writes, so two cameras flushing large pre-alarm buffers close together can both pass the check and go under the limit. Separately, the pre-alarm buffer survives a recording stop, a disconnect or hours without frames. The next motion then flushes those old frames as if they were its preceding seconds, and the scene gets the old time and day folder. The minimum must hold across cameras, and scenes must start at their own time.

Today `FreeBytes` keeps the last measured figure and, within `kFreeSpaceIntervalMs` of that measurement, returns it less `m_writtenSinceMeasure`, which counts only this control's own writes. It measures again only when the clock was set back or the estimate, with nothing subtracted for the write about to happen, is less than `kFreeSpaceMargin` above the limit. The tests match that: they treat a frame's need as 1000 + 16 bytes, the picture plus its index record. A scene also writes a comment segment for the caption, and nothing counts it. With a 20 000-character caption, that segment is larger than the picture.

The cross-camera problem comes from the per-camera counter. Camera B flushes a 299 MiB buffer and measures. Twenty milliseconds later camera A wants to flush 200 MiB. A's own last figure is still fresh and still shows room, so it writes, and the volume goes under the minimum. A faster interval would only narrow that window. The fix is to count every camera's bytes: the process's cameras share one ledger of bytes written per volume, and each control reads from it what has been written since its own mark. A control that is given no ledger uses one of its own, so single-camera behaviour stays as it is. The mark is taken before the measurement. A write that ends between the two is then counted twice, which only errs toward measuring more often, and never missed.

The margin test also changes. It has to ask whether the estimate less the pending write's need would still stay a margin above the limit. Asking only whether the estimate already sits near the limit misses a single large flush that starts from a comfortable figure. So `FreeBytes` takes the need, and `FrameNeed` computes it from the open scene, or from the titles settings and rotation before a scene exists, so that the comment segment is included. Within one frame, a second call should reuse the fresh figure instead of measuring again.

For the pre-alarm buffer, `StopRecording` and `Disconnected` empty it. The hours-without-frames case is different because nothing empties the buffer at that moment. The flush must therefore treat frames older than the pre-alarm window as stale. I still need to check that the flush path does this. In every case the scene holds the motion frame alone, named by its own time and placed in its own day's folder.

The tests need updating along these lines. The reserve test sets a long caption and takes the need from the scene's `DataSize()` plus `IndexSize()`, asserting that it exceeds 21 000 so the comment segment visibly dominates. The interval test sets the volume to reserve plus margin plus twice the need. The first frame measures, the second still ends exactly at the margin, and the third would end below it and so measures. A table-driven test covers stop and restart, disconnect, and an hours-long gap. It checks whether the buffer was emptied, that the next scene's index has exactly one record, and that the scene's path is "13-00-00 (000).idx" under the day folder.

Finally, a two-camera test shares one ledger and computes free space from the bytes actually in the storage folder. B flushes its 299 buffered frames plus the motion frame, for 300 recorded. Twenty milliseconds later A must measure afresh, keep its 200 buffered frames, record only the motion frame, and leave the volume at or above the 1 GiB minimum.